The advise command ranks candidate designs by total loss and offers no way to see the trade-off between core size and loss. Users want the smallest core first by default and an option to list only the Pareto front of volume and total loss. That front should be listed whole unless --top is given.

Today AdviseArgs defaults the sort to SortKey::TotalLoss. It has one count, top, which defaults to 10, and one flag, all. The listing holds only the candidates, the shown count, the run callback and the feasible count. To show the front I need the pareto flag from --pareto, and I need to know whether --top was given explicitly. Without that, the default 10 would silently cut the front short. So I add a topGiven flag rather than making top optional, because the non-Pareto path keeps using it as a plain number.

The listing also needs to report how many candidates lie on the front. It needs the sweep's total as well, since the candidates it holds may be the front alone and their size would no longer be the total. The default sort changes to Volume here, to match the advise library and the CLI's sort-key table. A test should check three things: --pareto without --top lists every front member, --pareto with --top caps the list, and the default order is by volume.